The log-alert data interfaces let an item carry text and be clicked, and a list be edited. There is still no way for an item to carry a glyph: no alignment, image index or selected index. A list also cannot name the image lists to draw from, whether normal, hot or disabled. Nothing lets a list's items be painted and measured on a canvas, and an item cannot paint or measure itself. Controls that show these lists need all of this to render icons and custom-drawn rows without knowing the concrete item classes. So the interface header needs these capabilities, declared the same way as the existing extension interfaces.

Today the header declares item extensions such as ILaDataItemText and ILaDataItemClickable, and list extensions such as ILaDataItemsEditor. Each one is a pure interface with a static constexpr IID made by StringToGUID and a protected defaulted destructor. None of them covers images or drawing. A control can ask an item for its text but has no way to get an icon, and it has to paint everything itself with no hook for the provider or the item. The header also includes only LaTypes.h and Interfaces.h, so types such as TAlignment, TRect and TSize probably aren't reachable from here yet.

I'll follow the established pattern and add four interfaces. The first is a glyph interface on the item, with getter and setter pairs for Alignment, ImageIndex and SelectedIndex. The second is an image-lists interface on the list, for Images, HotImages and DisabledImages. The third is an items painter on the list: PaintItemAt and MeasureItemAt work by index, PaintItem and MeasureOneItem take an ILaDataItem, and TypicalItemSize gives a typical size. The fourth is a per-item painter with PaintSelf and MeasureSelf. Each gets its own fresh GUID. I also want MeasureItemAt with index -1 to mean "measure a typical item", and I'll state that in a comment so callers don't need a separate path.

State is a plain std::uint8_t that the painter passes through untouched. That keeps this header free of any particular control's draw-state enum. TCanvas and TCustomImageList are only ever used as pointers, so forward declarations are enough. I'll include framework/Controls.h and framework/Types.h for TAlignment and the geometry types. I'm keeping two painter interfaces rather than one: the list-level painter can fall back to a self-painting item, and the item-level one lets a single item override drawing without replacing the whole list's painter.

The implementing classes will have setters that must tell the provider about changes. Writing BeforeChange and AfterChange around every setter by hand would repeat a lot of code. So the aggregated-object base classes get a Provider() accessor and store helpers, StoreItemValue and StoreListValue. These report dcItemChanged or dcListChanged around the assignment. They skip any report when the value is unchanged, and they still assign the value when there is no provider. ReportBefore and ReportAfter then go through the same Provider() accessor.

Tests should check that each new interface can be queried by its IID from the implementing item or list. Setting the same ImageIndex twice should send only one before/after pair. Setting an image list on a list should report dcListChanged with the list as source. A setter on an item with no owning list or provider should still store the value. I also need to confirm that -1 in MeasureItemAt gives the same result as TypicalItemSize.